A file name that contains a Unicode direction mark, embedding or override (a right-to-left override, for example) is drawn with the mark applied. "x<RLO>txt.exe" then reads on screen as "xexe.txt", so a listing can show a name that differs from the stored one. Each such control should appear as a visible placeholder cell, so that names read as they are stored. Ordinary right-to-left letters should still show unchanged.

Today MapControlChar maps C0 controls 1 through 31 through ctrlmap to the CP437 symbols. It maps 127 through 159 to DeleteGlyph, the house sign, and passes everything else through. The bidirectional formatting characters sit outside those ranges, so they reach the renderer untouched and reorder the text around them. I want them to take the same path as DEL and the C1 range: one house glyph per character. The set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'm not stripping them. Dropping a character hides that the name holds it and shifts every following cell. A visible glyph keeps one cell per stored character and shows the user where the mark is.

The tests need to pin down each member of the set, plus the code points right beside each range, which must pass through unchanged. Those are U+061B, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. An off-by-one in the range bounds would then fail a case. Hebrew alef U+05D0 also has to stay as it is, since only the controls change and real right-to-left letters don't. The console's string, rectangle and title paths probably all go through MapControlChar, so I'll add console-level checks for each path as well.